The connector write tests spend time pushing a 160 MiB sparse file through check-in and download only to check that memory stays bounded. The resume tests already move 200 MB each way, so the suite does the same expensive work twice. I want the memory bound checked once, on those existing large transfers, and the write tests trimmed to names, trees, locks, delete and session expiry. Helpers that more than one test needs, such as writing a small file, should live with the other shared connector test helpers rather than being copied into each test file.

Today the write test class has largeFileStreamsFromAndToDisk. It makes a sparse 160 MiB file, resets the kernel's peak-memory mark, checks the file in, compares the stored _sha256 with the local hash, then downloads it into a "back" folder. It requires that peak growth stays under 24 MiB for each direction. The same file also defines a local kMiB and an anonymous-namespace writeFile that writes bytes into a folder and returns the path, or an empty string on failure.

The resume test already drives a 200 MB download and a 200 MB check-in through a link proxy. That is a larger file than the one here, and the same streaming code runs. Measuring peak memory there, around the transfers it already performs, covers "a few blocks in memory per transfer, whatever the file's size" without a second 160 MiB round trip against the platform. So the right move is to drop the large-file test from the write class and let the resume test carry the memory check. I prefer that to keeping both, which costs time for no extra coverage. I also prefer it to shrinking this test's file, because a small file would no longer prove anything about streaming.

For the resume test to use resetPeakMemory, peakMemory and the file helpers, they have to be reachable from the shared support header. That is where writeFile belongs too. Once writeFile is an inline function in namespace connectortest, the local copy here has to go. This file does `using namespace connectortest`, so an unqualified call would find two functions with the same signature and be ambiguous. kMiB was only there for the removed test, so it goes with it. The resume file keeps its own kMiB. The header comment at the top of the write test should stop promising a large file streamed both ways.

Edge cases matter mostly for the relocated check. resetPeakMemory depends on /proc/self/clear_refs and VmHWM in /proc/self/status, so it returns -1 where those are missing. The removed test asserted `before > 0`, and the resume test should fail the same way rather than compare against -1. The baseline has to be taken after any preparation that allocates, such as generating the original file for the download case. Otherwise that preparation would count toward the transfer's growth.

After this, the write tests should still build and pass, with nothing else here depending on the removed helper. The resume test should pin down that peak growth during each dropped-and-resumed 200 MB transfer stays under a fixed bound. It should also keep checking that the resent bytes are only the missing half.